The CLI's picture and movie output (RunPictures) is typed against Model, which is the main window's object with its labels, stroke state and analysis tables. Headless runs should be able to feed it the bare simulation, without dragging in window state.

Today RunPictures takes a const Model& in AfterSetup, AfterStep, AtEnd, Paint and TakeFrame. It only reads PanelWidth, PanelHeight, Cells, Agents and StepCount. Model is being split. The run state moves into a Simulation, and Model becomes a window-side SimulationObserver that holds a Sim member. Once that happens, Model no longer is the run, so these signatures would force the CLI to build a whole window model just to paint frames. The forward declaration of Model in the segwork namespace should become Simulation. The parameter name can stay as it is. The bodies should not need to change as long as Simulation exposes the same fields, and that is worth checking. The include of window/CellForm.h in the implementation probably becomes unnecessary.

I could instead pass Model and reach into model.Sim, but that keeps the CLI tied to window code, and that tie is exactly what the split is meant to cut. Call sites elsewhere need updating to pass a Simulation. This includes SaveRun, which now takes the analysis tables separately.

Tests should check three things. Frame 0 is taken in AfterSetup. Frames follow the every_ modulo rule on StepCount. AtEnd writes the picture and finishes the movie when driven by a plain Simulation.